The script language of this window-driving test tool has grown commands that no script uses: `window`, `wait-gone`, `show`, `timeout`, `check`/`uncheck` and `key`. `hold` and `release` also accept key names (enter, escape, tab, space) that exist only for `key`. Each one is more header text to read, more parsing and more code paths that nothing exercises. I want the language cut back to what scripts need. Scripts should wait for windows only with `box` or `dialog`, and use only the remaining actions and checks. The header documentation should describe exactly that smaller set.

Today the command table COMMANDS lists `window`, `wait-gone`, `check`, `uncheck`, `key`, `show` and `timeout` alongside the commands the scripts actually rely on. run_command handles each one. `timeout` parses seconds into s.timeout_ms. `show` re-inspects and prints s.current. `wait-gone` calls wait_gone on the current window. `check`/`uncheck` read BM_GETCHECK, post BM_CLICK when needed and verify the result. `key` posts WM_KEYDOWN/WM_KEYUP to the focused control through key_code. wait_window takes an int kind (0 box, 1 dialog, 2 either), and kind_name maps it to text. Kind 2 exists only for `window`.

I see no real problem in these paths. The trouble is surface area: each has header documentation, table entries and branches that no test exercises. The smallest honest fix is to delete them. Keeping them as aliases, or marking them deprecated, would leave the same untested code and the same documentation to maintain, so I prefer outright removal. If a script later needs one of them, it can come back with a test that uses it.

With `window` gone, only two kinds remain, so wait_window can take a bool want_box and kind_name(bool) returns "message box" or "dialog". I want to be sure the matching stays the same for the two surviving kinds. The old test (kind == 2 || (kind == 0) == box) reduces to want_box == box once kind 2 is gone. A `dialog` wait that meets an enabled message box still fails at once with "unexpected message box". Windows that do not match and are not boxes are still passed over. The `box`/`dialog` branch in run_command collapses to a single call passing name == "box", with "*" as the default pattern as before. The failure texts keep their current shape, with only the kind word coming from the new kind_name.

key_code is shared. `hold` and `release` still use it for shift, control, alt and numeric codes. The names enter, escape, tab and space were only there for `key`, so I drop them too. A script that said `hold enter` would now get an unknown key, but a virtual-key number still works for any of them. Once these commands are gone, some helpers may have no callers left. That probably includes focus_of and wait_gone, and maybe send, which `check` also used. I need to check what else calls them before deciding whether to delete them or leave them. s.timeout_ms stays; its default is set elsewhere, and box, dialog, wait-until and wait-exit still read it.

The parser checks commands against COMMANDS. After the change, a script that still uses a removed command should be rejected there as an unknown command. I still need to confirm the parser rejects it before the program is started. I also need to grep the existing scripts for the removed words, including `hold`/`release` with the dropped key names, and rewrite any that use them. While rewriting the table I'll realign its columns, and I'll trim the header comment so it lists only what remains.

Tests should pin down the following. `box` and `dialog` still find their windows by glob, with "*" as the default. A `dialog` wait still fails at once on an unexpected message box. Each removed command name is reported as unknown rather than silently ignored. `hold`/`release` still accept shift, control, alt and numeric codes and reject the dropped names. The timeout failure messages still name "message box" or "dialog" correctly.